The registry tests tear down the scene observer by resetting the context's observer pointer directly. That is not how the engine ends its use of the plugin, so the test does not check the real unload path. The teardown test should go through the plugin's unload, confirm that the scene and then the observer are destroyed once each, and expect the unload to leave its trace message. The session-handover test's name should also say what it checks.

The teardown test registers providers A, B and C, makes a current scene, and clears the recorded calls. It then calls Context().sceneObserver.reset() and expects xrDestroySceneMSFT followed by xrDestroySceneObserverMSFT, both returning XR_SUCCESS, no live observer handles, and no messages. Resetting the pointer skips the engine's own teardown entry, so whatever UnityPluginUnload does before or around the destruction goes untested. The plugin-entry tests also stop reaching into sceneObserver, which probably means the observer is becoming internal to the loaded plugin and the tests should drive it only through its exports. So I'll call the fixture's Unload() here.

Going through unload adds a trace line. I'll expect exactly one message, level 5 with the text "Kelbrin::UnityPluginUnload". The call order, the results and the empty handle set stay as they are, so the test still shows the scene goes before the observer and each is destroyed only once.

Separately, I'm renaming the session test to GivingUpTheSessionDestroysItsObjectsAndKeepsTheProviders. It matches the comment above it: the engine passes 0 before destroying the session, the old objects are freed right away, and the providers remain.